Large, flat JPEG 2000 pictures fail to open with "JPEG 2000 image larger than its data allows". One example is a plain 3840×2160 desktop that we saved losslessly ourselves. Another is a 6000×6000 flat grey file from opj_compress. Such pictures compress to a few hundred or a few thousand bytes no matter how large they are, so a bytes-per-sample test wrongly rejects them, including files we wrote. The only limit should be the decoder's memory, and the writer should keep to that same limit so every file it saves can be opened again. Separately, images with fewer than 8 bits per sample come out too dark: 4-bit white should read as 255.

ReadImage sums the samples over all components. It refuses the image if four bytes per sample exceed kMaxSampleBytes, or if the image has more than kFreeSamples samples and brings less than one stored byte per kSamplesPerByte samples, counting stored bytes as binding.End minus binding.Base. The second test assumes that big pictures need proportionally big files. That is wrong for JPEG 2000. A single tile of a flat colour stays tiny at any size, so legitimate files fail the check, and that includes our own lossless output.

I'm dropping the data-length heuristic entirely and keeping only the memory bound, which is 32 bits per sample of every component capped at kMaxSampleBytes, together with in.Fits. The constants kFreeSamples and kSamplesPerByte go away, and the message changes to "JPEG 2000 image too large". I could tune the ratio instead, but any ratio will reject some flat image, and the real resource at risk is the decoder's memory, which is what the sample cap already measures. J2KWriteStream then needs the same bound. If comps × width × height × 4 exceeds kMaxSampleBytes, it calls SetAbort and returns before encoding. This guarantees we never write a file our own reader will refuse. comps is 1 for grey and 3 otherwise, so a grey save can be three times larger than an RGB one.

For precision, TPlane currently takes the top eight bits of the value by shifting it left by 32 − Prec and keeping the top byte. With fewer than eight bits this leaves the low bits zero, so 4-bit 15 becomes 240 rather than 255. For Prec below 8 I'll scale instead with (v*255 + Max/2)/Max, so 0 maps to 0 and Max maps to 255. For 4-bit values each step becomes 17. Values of eight bits or more keep the shift.

Tests should cover three things. A 4-bit greyscale raw file from opj_compress, with values 0–15, should read back as value×17 with BITSPERSAMPLE 4. A 3840×2160 flat desktop with a band of a second colour should save losslessly as JP2, come out under roughly 20 KB, and reopen pixel-identical. A 6000×6000 flat grey PGM compressed by opj_compress should open with every row equal to 200.